Opening the output can be slow, for example when truncating an old output that the system is still writing out or whose blocks it must free. The batch run then waits for that open before it reads or groups any input, so the whole delay adds straight onto the run time. The input should instead be read and grouped ahead, up to a bounded amount, while the output is still opening. Results must not change: the same output bytes, console lines and exit status. Nothing may be written or reported before the output is open.

Today runBatch loads the release on a std::async task while the calling thread opens valtic.out for writing. The pipeline starts only after both are done. So a slow open overlaps only with loading, and loading is usually quicker. Reading and grouping, the bulk of the work, waits behind the open.

I will reverse the roles. The open goes on the async task, and the release loads on the calling thread, then the pipeline starts at once. OutputWriter holds a reference to the std::future<int> and calls get() on it the first time the descriptor is needed. If the open failed, consume returns false, which stops the pipeline. After the pipeline, and also when loading fails and the pipeline never runs, runBatch still takes the descriptor through output(), so the "file out open error" path and the wait for the open both remain.

Opening lazily on its own gains little. The job pool is 2 * workers + 2 windows, so the reader fills those few and then stalls until the sink frees one, which it cannot do before the output is open. I will add limits.startupJobs more windows to the pool. I will not simply make the pool bigger for good, because that would let the reader run far ahead for the whole run. Once the sink has taken its first job, those extra windows become a reserve: the reader may take one only while fewer jobs wait than there are workers. A worker that dequeues a job notifies freeReady when a reserve exists, because the reader's condition can then become true. I need to check that stopping still wakes the reader in every state.

The test needs a FileIo whose write-mode open blocks until the input has been read past a threshold, with a twenty-second cap so a broken build fails rather than hangs. It records whether the threshold was reached. Each read adds its count under the mutex and notifies. The input must be comfortably larger than the threshold. It should be more than 12 MiB against a 10 MiB threshold, which is more windows than the steady pool holds, so reaching it proves read-ahead happened. I will run it with 1 and 2 workers and check read-ahead, complete status, progress lines and byte-identical output against grouping one by one.